The converter can write PNG, icns and iconset output, but there is no way to get the set of files a website needs for its icons. Users want `--web <folder>` to produce that set from one picture. It should hold a multi-size favicon.ico, the SVG itself when the input is SVG, an apple-touch-icon, manifest PNGs including a maskable one, and a site.webmanifest. It should also print the `<link>` tags to paste into a page. `--name` sets the manifest name, `--force` allows overwriting, and batch mode must write the same files. Sizes a small picture cannot fill are left out, not upscaled.

The converter already has shaped and template output, which the CliShape tests cover. A web icon set is a different kind of output: several files in one folder, a JSON manifest that must match them, and HTML that the user copies into a page. Each piece has to be right for a browser or an OS to accept it. The manifest's name is free text from `--name`, so it has to be escaped properly. That is why the formats layer gains a `jsonQuoted` helper that escapes quotes, backslashes and control characters, and the manifest writer will use it instead of building strings by hand.

I want one writer for this set, called from the `--web` path, from batch mode and from the window's Save Web Icons command. If each caller built the files on its own, they would drift apart. With one writer the tests can compare bytes instead of re-checking every property in each place. Batch mode writes the set into a `<stem>-web` folder. The test compares every file in the `--web` folder against `batch/logo-web`, and the window test does the same between its output and the CLI's output for modern.icns, expecting six files.

The content rules need care. favicon.ico holds 16, 32 and 48. favicon.svg is a verbatim copy of the SVG input, and it exists only when the input is SVG. The apple-touch-icon is 180 and opaque. The test gives a half-transparent background, '#11223380', and still expects full alpha with the colour 0x11,0x22,0x33 at the edge. The manifest lists icon-192, icon-512 and icon-512-maskable with their sizes, image/png type and the maskable purpose. The maskable picture must stay inside the safe circle, radius 204.8 at 512, which is 40% of the size. It should also reach close to that circle, past radius 190, so it is not shrunk needlessly. The picture must be centred, with a tolerance of 16 levels, because librsvg's edge antialiasing is only nearly symmetric.

Edge cases. A picture of 128 pixels cannot make 180, 192 or 512 without upscaling, so those sizes are left out. The manifest then keeps an empty icons array, and the printed links shrink to the ico and manifest lines only. The test builds such a PNG through `--slot ic128` and expects exactly two files. The ico is still written, since 16/32/48 fit. An existing output folder returns status 3 unless `--force` is given, matching the existing template behaviour. The name defaults to the input's stem, "logo".

The test should check the output with independent readers rather than our own code. It uses Python's json module for the manifest, Pillow for sizes, alpha and pixels, and icotool for the ico's entries. It should require Pillow and icoutils and skip when they are missing. It also pins the exact link text printed to stdout, down to attribute order and newlines, because users paste it. After a forced rewrite with the name `Q "1"`, the parsed manifest name must come back as that text. This shows the escaping round-trips through a real JSON parser.

Besides the CLI flags and the shared writer, the window needs its Save Web Icons command. Its comment and test grow to say it writes what vexilo-convert writes. The header declares `jsonQuoted`. The usage text for `--web` and `--name` probably needs a look too.